Many C++ controllers, models and helpers that QML screens use are not declared as QML types. QML tooling and type checks therefore cannot see them. Each should be a named QML type that QML can refer to but never instantiate, since C++ always creates them.

Today classes such as PNPModalNavigationController, PNPBoardsListModel, PNPAlertQueue, PNPWebPageHost and PNPSignUpViewController expose Q_PROPERTYs and signals to QML without declaring themselves as QML types. QML can only use them as untyped objects, and tooling cannot type-check bindings against them. A few classes, including PNPListCardTableViewCell, already carry QML_ELEMENT with their own QML_UNCREATABLE reason, such as "A tile is made by its column", and include qqmlintegration.h. I prefer declarative registration in each header, with the qqmlregistration.h include, QML_ELEMENT and QML_UNCREATABLE, over qmlRegisterUncreatableType calls at startup. The registrar then generates type information for the module, and the registration sits next to the class it describes.

The classes that already register need care. Adding a second QML_ELEMENT and QML_UNCREATABLE pair next to the existing one is redundant at best, so I need to confirm the build accepts it or keep a single declaration. The headers probably also need to belong to the QML module's sources so the registrar sees them, and that needs a look in the build setup. A test should check that QML resolves each type by name, that creating one from QML fails with the uncreatable message, and that properties like PNPListCardTableViewCell's width stay readable and writable from QML.